The timer queue's background thread is started once, detached, and runs for the rest of the process. When the code lives in a plug-in that the host unloads, that thread keeps executing code that is gone. The thread needs to be stoppable and joinable before unload, without losing registered timers, and restartable on next use.

Today instance() builds the queue inside a function-local static initializer, starts the thread, records its id and detaches it. threadMain() loops forever, so nothing can end or wait for the thread. The queue object is deliberately never destroyed, because objects released during process exit may still remove timers. I want to keep that leak and only make the thread's lifetime controllable. So I am moving the pointer into a file-level global guarded by its own mutex. I am adding a static shutdown() that sets a stopping flag under m_lock, notifies m_changed, joins, then clears the flag and m_threadId. The thread is kept joinable rather than detached, so "already running" means joinable().

instance() then restarts the thread lazily when it is not joinable. A thread-start failure still returns null, but now it is retried on the next call. threadMain's loop must test m_stopping. I also need to check that the wait and callback paths inside the loop wake and leave promptly rather than sleeping until the next due time. Calling shutdown() twice, or before any instance(), must be a no-op. Tests should cover: shutdown joins, timers survive it, a later instance() fires them again, and no callback runs after shutdown returns.